The dialog's read-only folder check relies on a write-probe helper that is now meant to live in a shared utility namespace, not as a name local to the dialog. The check should keep working and behave the same once the helper is shared.

Today `IsReadOnlyFolder` reports a folder as read-only in three cases: `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, the `FILE_ATTRIBUTE_READONLY` bit is set, or the unqualified `CanWriteInFolder(path)` fails. The write probe is probably moving into the `VodoZorezire` namespace so other code can use it. Once it lives there, an unqualified call from a `CDAZozavDlg` member no longer finds it, unless a using-directive or a leftover member with the same name happens to match. I could add a using declaration or keep a thin member wrapper. I'd rather write `VodoZorezire::CanWriteInFolder` explicitly, so the call cannot quietly resolve to a stale dialog member. I'm also wrapping the long return line.

The logic and the short-circuit order stay the same. The probe still runs only when the attributes are valid and the read-only bit is clear. I still need to check that any member declaration of `CanWriteInFolder` in the dialog header is removed and that this file includes the header that declares the namespaced function. Tests should cover a nonexistent path, a folder with the read-only attribute, a writable folder, and a folder that denies writes without the read-only bit.